At start-up the schedule reads four keys of every task from the settings file. Each of those reads first checks the file on disk (a stat) to see whether it has changed. With a thousand tasks, those thousand checks add milliseconds to start-up for no benefit. A loop over many keys should check the file once and then read from the parsed copy. Writes must still see any hand edit made on disk in the meantime.

Today every access goes through `load()`. It encodes the path, stats it, and compares the result with `m_state` (device, inode, size and times) before reusing `m_doc`. That is what lets a hand edit show up at the next read, but it also means a stat per key. I want a scoped pass on `IniFile`, counted in `m_passes` so that passes nest. The first access inside a pass does the full check and sets `m_passChecked`. Later reads return `*m_doc` directly. When the outermost pass ends, or an outermost pass begins, the flag clears so the next access checks again. A cached "last checked" timestamp would be the other obvious route, but it would make staleness depend on timing. An explicit pass keeps the semantics exact and easy to state.

Writes have to keep starting from what is on disk now. Otherwise a pass could make `setValue`, `eraseSection` or `deleteKey` overwrite a hand edit with a stale copy. So I am splitting the check into `loadChecked()`, which always stats, and pointing the writers at it. `load()` only skips the check when `m_doc` exists and the pass has already checked. Because a write inside a pass reloads and sets `m_passChecked` itself, later reads see this program's own writes plus whatever the write picked up.

I am also adding an RAII `Pass` on `SettingsFile` for callers. Callers like the schedule loop still need a look to wrap their loops. Tests should cover four things:
- a hand edit made mid-pass is invisible to reads but kept by a write;
- nesting holds the snapshot until the outer pass ends;
- reads check again after the pass;
- the first access of a pass checks even if `m_doc` is already loaded.